The shield panel tests that drive "Delete all" repeat the same plumbing over and over. One group holds the worker at its "Please wait for a while" box on a manual event so the panel can be changed meanwhile. Another group does one thing at that box and waits for the "plug it into the computer again" box. Each test wires its own answerer, events and cleanup, and each test checks something slightly different. The button-state test only counts how many times it is asked to delete all. Pull the shared steps together so these tests stay short and consistent, and so the button-state test checks the full sequence of boxes shown.

Right now four tests set up "Delete all" by hand. ButtonsStayOffWhileAWorkerOfAnEarlierListRuns and EndOfAWorkerOfAnEarlierListAsksNothing each do the following: create a manual-reset event, keep a volatile LONG flag, and install a message box answerer. That answerer sets the flag at "Please wait for a while", blocks on the event for up to 20000 ms, and calls answers.Finish() at the reconnect box. Each test then pumps messages until the flag is set, signals the event, waits, clears the answerer and closes the handle. StickPulledDuringDeleteAllLeavesNoRowDeleted and DeleteAllTurnsTheButtonsOffBeforeItsWorkerStarts share a simpler shape: do one action at the first box, click the button, wait for the end. The copies have drifted. One held test records every text other than the wait box, while the other only counts "Do you want to delete all?".

For the held case I want a small non-copyable class, HeldDeleteAll. It owns the event and the flag. It installs the answerer in its constructor and offers WaitUntilHeld and ReleaseAndWaitForTheEnd. It records every text other than the wait box in Asked(). The wait box returns early, so only boxes raised on the UI thread land in the vector, and a plain std::vector needs no lock. The destructor matters for failures. If an ASSERT bails out while the worker is still blocked, the destructor sets the event before closing the handle, so the worker is freed rather than left waiting out the 20-second timeout. The Answers member is declared before the handle, so it is built first. Answers already has a WaitForDeleteAll I can reuse.

For the one-action case I'd rather have a fixture method, DeleteAllWith, that takes a std::function and runs it at the wait box. That callback runs on the worker thread, as the tests already assume. The method installs the answerer, clicks IDC_SHIELD_DELETE_ALL, waits, clears the answerer and returns whether the worker ended. A method fits better than the class here because nothing else needs to happen between the click and the end. It needs the functional header.

I considered a single helper for both cases, using the callback to block. I rejected it because the held tests must act on the UI thread while the worker waits, so they need the split between the wait step and the release step. One difference to note: the held class's answerer returns IDOK for everything, while the old code built Answers with IDOK. The behaviour looks the same, but it's worth checking that Answers' default answer doesn't matter once an answerer is installed.

In the button-state test I'll replace the count with the full sequence: the confirmation, then "Please remove your USB disk and plug it into the computer again". That pins down something stronger. The second click during the run must not raise a second confirmation, and the stale worker must still end with the reconnect prompt and nothing else. The shortcut-worm test keeps the same expectation, just read through Asked(). Its local vector is renamed from `expected` to `asked`, so both held tests read the same way.

The other assertions stay as they are: the buttons are off while the worker is held, the row shows "Risky", other.inf survives, the moved folder is restored, and the Photos attributes are kept. None of this changes panel behaviour. The panel sources only drop an unused ReportList include, which is probably just cleanup alongside. It still needs a build check that nothing in those files uses that header.